The program's sound device report has nothing to say about the PulseAudio server behind the driver. The driver can tell whether a server answers and can list devices for choosing one, but it cannot say which server it reached, which version that server runs, or which sinks and sources it has, with their drivers and sample formats. A user sending in a device report for a sound problem should be able to include all of this. When no server answers, the report should fail the same way the other server calls do.

Today the connection class in this file has a Devices-style query. It sends a request to the context, waits on a flag that is kept under the wait lock, and uses a callback that sets the flag through Signal. PulseSoundDriver offers CreateRoot and ServerAnswers and nothing more. The header now declares SoundServerFacts, with a name, a version, and vectors of SoundDeviceFacts for sinks and sources, plus a ServerFacts method that throws SoundError when no server answers. I have to fill those in. ServerFacts can open a fresh connection with PulseConnection::Open(server_, timeout_), the way CreateRoot does. If Open throws when nothing answers, that takes care of the promised SoundError. I still need to confirm that Open really behaves that way.

Inside the connection I want a single Facts call that makes three requests in turn: pa_context_get_server_info, then the sink info list, then the source info list. Each goes through the existing Run helper and waits on its own done flag. One query struct holds the three flags and the result. The sink and source callbacks have the same shape, so I use one template over the info type, and a pointer-to-member selects which flag to set. Picking the sinks or sources vector with std::is_same_v avoids writing two nearly identical callbacks. I could reuse the existing device-list callback, but it gathers a different struct and has its own failure flag. Bending it to also collect driver and sample format would blur what it is for, so a separate query is cleaner.

There are some edge cases. The info pointer can be null on the server-info callback, and the list callbacks end with eol non-zero or a null info, so both mark the request done without pushing anything. The string fields can be null, so each falls back to an empty string before it goes into a std::string. The sample format comes from pa_sample_spec_snprint into a PA_SAMPLE_SPEC_SNPRINT_MAX buffer, which gives text like "s16le 2ch 44100Hz". Every write to the query happens inside Signal, under the same lock the waiter checks.

A test against a real or stubbed server should check several things. The name and version should come through. Each sink should end up in sinks and each source in sources, not swapped, with the driver and format text filled in. A null description should become an empty string. With no server, ServerFacts should throw SoundError. Whatever builds the device report also needs to call the new method, and that caller still needs a look.